When someone converts a text document to PDF while using a dark desktop theme, the typeset PDF can come out in the desktop's colours. Text that has no colour of its own may be drawn in near-white, which makes it invisible on the white page. A PDF is paper, so it should always show black ink on white, whatever the desktop palette is. This applies to plain text and Markdown, and to documents that reach the typesetter as HTML from the office tool.

Today renderPdf lays out each page by calling document.drawContents with the page rectangle. With that path the text layout paints any text that has no explicit colour using the application's palette. On a dark theme that palette holds near-white Text and WindowText, so plain-text and Markdown output, and probably parts of the office HTML that carry no colour, end up pale on the page. The fix is to stop relying on the global palette. I will call documentLayout()->draw with a PaintContext whose palette is white with black Text, WindowText and a white Base. Setting the clip on both the painter and the context keeps each page confined to its own slice of the document, which drawContents used to handle. Changing the application palette is not an option, because it is the user's. Colouring every fragment of the document would also change text that does carry explicit colours, which should keep them.

The test has to pin down the outcome as seen in the final image, not inside Qt. It installs a dark palette, typesets a .md and a .txt file to PDF, and rasterises the page through the existing converter, where poppler draws it. It then checks in greyscale with vips that the darkest pixel is below 40 (the text is black) and the brightest is exactly 255 (the paper is white). At the end it puts the desktop palette back so later tests are unaffected.